DV tapes hold many recordings one after another. Today the only way to get each recording as its own file is to cut them out by hand. Nothing lists a tape's recordings either. Users want two commands on selected DV files. "Split in recordings" writes each recording to its own file. "Export the catalogue" adds each file's recordings to one catalogue. Both should be reachable from the window and from the command line.

The command table in this file holds one row per command. Each row gives the command's caption, category, scope, messages, file requirements, and either a graph build or a work function. SetTapeClock is the latest DV-only entry. Neither wanted command builds a DirectShow-style graph. Both walk the frames and cut or record by recording start. So I give each a kFast row with a `.work` function and `.readsFrames = true`, not a destination and a build. Both require kIsDv and act on the selection. The split output shows at the end and goes under "Conversion". The catalogue shows nothing and goes under "Scenes". The two work functions live in new headers, recordingsplit and cataloguework, which this file has to include.

Other places must stay in step. The CommandId enum needs the new ids placed before EmptyList, the ActionId enum needs them after SetTapeClock, and kActionCount has to end at the new last action. The action table gets the new rows and a Ctrl+Shift+R shortcut. The command-line table gets the names "rec" and "cat". Split takes an mp4|mkv container switch. Preferences gain a name template, a date format and a split-by-scn flag. The catalogue gathers lines across files, so the engine keeps a CatalogueInProgress. A test should check the following. Each row's id matches its position. Split writes one file per recording, named from the template. The catalogue collects every selected file's recordings into one output.